The service class overrides start, stop and restart from its base interface, but only startAfresh says so. The compiler therefore cannot catch a signature drift that would silently turn these into unrelated functions. All overriding methods should be marked consistently, and the build should stay warning-free.

In this class, startAfresh already carries override, while start(), stop() and restart() are plain declarations. Because one member is marked, compilers that warn about inconsistent override use probably flag the other three. There is also a real hazard. If the base interface's signature changes, say by gaining a parameter or a const, these methods would stop overriding without any error, and calls through the base would do nothing useful. I'm assuming the base declares start, stop and restart as virtual. Adding override would fail to compile if it doesn't, so the build itself checks that assumption. shutdown() and shutdownAndWait() probably aren't in the interface, so I leave them unmarked. I still need to check that before finishing.

This changes no behaviour. The documented semantics of start, stop and restart stay the same. Success means the code compiles cleanly. Existing tests that drive the service through the base interface should keep passing, and they are enough to confirm the dispatch still works.